The "today's memo" notification is only held back for the rest of the day while the calendar keeps running. Quitting and starting it again on the same day shows the same notification again, which is noisy for anyone who restarts often or starts it at login. It should come at most once per day for each calendar folder, across restarts. A second folder with its own memo is still told on its own. If the clock is set back a day, the notification comes again. Nothing extra may appear in the memo folders.

The once-a-day rule for today's memo probably lives only in memory at the moment. The notice notes the day it last sent for, and the existing atMostOncePerDay case checks that a second offer on the same date sends nothing. Each start makes a fresh notice with no memory, though, so the rule resets on every run. The fix is to give the notice a memory that outlives the process. The notice should read that memory before deciding to send, and write it after deciding.

The obvious shortcut is a marker file written next to the memos, since the notice already knows the stored folder. I don't want that. The folder holds only day files and the todo file, the archive reader walks it, and sync tools carry it to other machines. So the remembered day goes into a separate state location, keyed by the calendar folder, and the notice takes it through a setter (setRememberedDay). That keeps the notice testable with a scratch state path. The restart test ends by listing both memo folders and expecting only the day files, the "other" folder and the state entry. In "other" it expects only its day file, so nothing of this record may leak into a calendar folder.

The comparison has to be equality with today, not "remembered is before today". When nothing is remembered, the memo is sent. When today is remembered by an earlier run, nothing is sent. When yesterday is remembered, the memo is sent. When the remembered date is tomorrow, as after the clock is set back, the memo is still sent, because a later date must not silence it indefinitely. In every one of these cases the stored day afterwards is today, so a later date is overwritten rather than kept. A missing or unreadable record should load as an invalid date and count as nothing remembered. It should not stop the notice.

The key is the folder, so two calendars on one machine don't hide each other's notice. Together with setStoredFolder, the notice must read the memo from the folder it is given, not from the working directory. This follows the archive reader now taking the folder explicitly. Elsewhere, single-instance work treats a folder reached through a symlink or bind mount as the same calendar. Whether the remembered-day key should be normalised the same way probably needs a look, but the tests here only use plain paths.

The data-driven rememberedDay case should pin the four situations above: how many notifications go out, and that the stored day reads back as today afterwards. onceADayPerFolderAcrossRestarts should simulate separate runs with nothing shared but the state path. Two runs on Sunday in one folder give one notification. A run for the other folder that same day gives its own, with its own body. Two runs on Monday give exactly one more. Then the folder listings must show that nothing was added among the memos.